The card-check tests still open the event table through the old TSQLiteDatabase table reader. The rest of the suite is moving to the Database wrapper, and the old reader is being retired. This test should read the last event row the same way the other tests now do.

Today last_event() pumps storage, opens a TSQLiteDatabase on db.path(), runs a query for the newest event row, and walks ColumnAsInteger over every column until AtEnd(). That ties the test to TSQLiteDatabase. The other tests are being moved onto Database and a shared integer-rows helper, and this one needs to follow so that the old reader can go. I use Database::open on the same path and testing::integer_rows, as the event-records tests now do.

The helper takes column names. I list ADR485, kod1..kod5, status and code_no in the order the SELECT gives them, so that last_status(), which reads index 6, still gets status. If the table is empty the helper returns no rows, so I fall back to an empty Row, as the old loop did. Then .at(6) still throws rather than reading garbage. The existing card-check assertions keep covering it.